The list of control names that sets the keyboard tab order in SetKeyboardOrder is wrapped by hand into ragged, unaligned rows. It should match the project's standard formatting, as the surrounding sources do, so automated format checks pass and later edits to the order produce clean, readable diffs.

SetKeyboardOrder walks kReadingOrder, looks up each name with findChild, and links it to the previous control in the tab chain. The array itself is fine. It is only laid out irregularly, with uneven padding and breaks that follow no column rule. Other sources are being reflowed to a wider line limit at the same time, including the test captions map, the FrmMain constructor and HistoryPanel. So this array should be reflowed by the same formatter rules: seven names per row, padded into aligned columns, with the closing brace on the last row. A hand edit would drift again.

The order and the contents must not change. The same twenty-one names stay in the same sequence, from "KroGraph1" to "BtnExit", because the sequence is the tab order. The existing startup tests that check names and focus order should pass unchanged, and no new test is needed for a change that only affects whitespace.